When a `SecureString` holding typed-in text grows one character at a time, it starts in the object's small inline buffer and later moves to the heap. After the string is destroyed, pieces of that early text can stay in the object's own bytes. Destruction should leave none of the contents behind, wherever they were stored.

As I understand `SecureString`, it probably relies on its allocator to wipe heap blocks when they are freed. A short string never reaches the allocator, though. Its characters sit in the small-string buffer inside the object. When a `push_back` pushes the length past that buffer, the contents are copied to the heap, but the inline copy is never cleared. Some of its bytes may be reused for bookkeeping such as capacity, and the rest keep the old text. After destruction, the object's storage can still hold readable fragments.

Wiping in the allocator cannot reach those bytes, so the fix has to act on the object's own storage. It should probably clear the object's footprint on destruction, and possibly when growth moves the contents to the heap. I also need to check the move and shrink paths, which can bring contents back inline.

The test should build the string in raw, aligned storage. It should append the alphabet one character at a time, so the string definitely starts inline and then moves. After `destroy_at`, it should scan the raw bytes for several short fragments from different parts of the text. Checking several pieces means a fragment that happens to be overwritten does not make the test pass.